The cancel-during-delete test in the kiln safety suite is slow and weak. It reaches the copy phase by sleeping 300 ms in the callback on each progress report with bytes. It then cancels only at the first zero-byte progress report. A cancel at a later heartbeat, closer to the commit, is never checked. The fixture's 1.5 MB input files also slow the suite down.

We want a quick, deterministic test that every heartbeat of a delete reaches the component, and that a cancel at any of the first few leaves the archive whole. We also want smaller fixtures.

Today CancelWhileLibzipCopiesStopsTheDelete first builds an archive holding in/small.txt and saves its bytes as `before`. It then runs a delete of first.txt. On every progress report with a nonzero FileSize64 it calls usleep(300000), so that the next report comes from inside libzip's copy as a zero-byte step. On the first zero-byte progress it returns -1. This depends on timing: the sleep only makes a heartbeat likely. It also only ever cancels at one point. A regression where a later heartbeat's cancel is ignored, or lands after the commit, would go unnoticed.

The library now has test seams, and the test helper exposes them: Kiln::SetSeams, a SeamsInForce RAII guard and DefaultSeams(). I can set HeartbeatMs to 0, so each heartbeat reaches the callback with no waiting, as on a slow machine. This is better than tuning the sleep: it is deterministic and costs no wall-clock time. The guard restores the defaults when the test scope ends, so other tests are unaffected.

With that in place I loop `at` from 1 to 3. Each pass uses a fresh Options with deleteOn set and a counter `beats`. The callback returns -1 only when a zero-byte progress report is the at-th one. The expectations stay those of the old test: result 0, a non-empty event list whose last entry is a zero-byte progress event, and ExpectUntouched(). Each EXPECT_EQ message carries `at`, so a failure there names the heartbeat. The archive must come out byte-identical each time. Because each pass should leave it untouched, the next pass starts from the same state. I rename the test to say it cancels at each heartbeat.

With heartbeats unthrottled, big inputs are no longer needed to stretch the copy. I drop the fixture's three random files from 1,500,000 to 600,000 bytes to speed up the suite, as the add suite does with its big text file. I still need to check that the other tests in this fixture which rely on the r*.bin files still pass with the smaller size.